Closing notes and closing chamadas (CE) each have their own copy of the same logic: mark the still-open ones among the given ids as closed, in one transaction, and return how many were closed. Keep one shared behaviour so the two cannot drift apart.

Right now FecharNotas and FecharChamadas are line-for-line the same apart from the table name. Each builds a QSet from the ids and returns 0 if the set is empty. Each then opens a db::TransactionGuard and runs an UPDATE that sets FECHADA to 'S' where the ID matches and FECHADA = 'N'. It adds up rowsAffected, commits, and returns the total. I'll move that body into FecharDocumentos(dm, tabela, ids) and turn both public functions into one-line wrappers that pass "NOTA" and "CE". The table name can't be bound as a parameter, so it goes into the SQL with QString::arg. Only trusted literals from our own wrappers should reach it, and the header comment should say it is meant for tables with an S/N FECHADA column.

The CE file needs to include the header that declares the helper, probably RegrasNotaItem.h. Tests should check three things for both tables. An empty list returns 0. Repeated ids are counted once. Rows that are already closed are not counted and are left as they are.